The test that a slot list which cannot be written is reported and left whole does not really block the write on Windows. Its blocker opens the list asking only for attributes, and such a handle stops nothing. Under wine, the test also trips over an empty leftover temporary file beside the list. The test should truly hold the list open and pass on both Windows and wine.

ListWriteBlocker on Windows opens the list with CreateFileW, asking for FILE_READ_ATTRIBUTES and sharing read and write but not delete. The comment claims this keeps the file from being deleted or renamed over. A handle with no data access takes no part in sharing checks on Windows, though, so the replace goes through and the test's premise fails. I want the blocker to act like another program reading the list without sharing deletion, so I open it with GENERIC_READ and keep the same share flags. The comment needs rewording to say why attributes-only access is not enough.

Once the replace really fails, wine's ReplaceFileW leaves an empty temporary file beside the list, named "rf", four hex digits, then ".tmp". Windows leaves nothing. The directory check in ListThatCannotBeWrittenIsReportedAndKeptWhole expects only PlayList.dat, so it would fail under wine. The Win32SaveFile test already filters this same leftover inline. Copying that check would duplicate it, so I move it into a shared testsupport helper. The helper detects wine through wine_get_version in ntdll and checks the name shape and a zero size. It returns false on Windows proper and on other platforms. Both tests then skip entries the helper matches. The test should still require that the list's text is unchanged, that nothing else stays beside it, and that the same write succeeds once the blocker is gone.